The tab-separated feed skips a line whose path holds a wildcard, because the front end's delete would take such a path as a pattern. A path with a control character still gets through, though. A CR inside a path, for example, lets the loader cut it into another path. No real file name holds a control character, so such lines should be skipped too, and the skip message should name both causes.

Today parse_tab_line splits the line at its two TABs and then asks holds_pattern whether the path, after an optional leading \\?\ prefix, holds any of "*?<>\"". If it does, the line comes back as TabLine::pattern_path, and tabfeed_run reports "has a wildcard in its path, skipped". The check never looks at characters below a space. So a path like C:\x, CR, C:\y passes as one row, and the loader would probably read it as two paths.

I'll widen the one check and not add a second pass. Both kinds of character are ones no file name holds, and the caller treats both the same way: skip the line and say why. So I replace the wcscspn call with a loop that returns true for any character below L' ' or any character found by wcschr in the wildcard set. The \\?\ skip stays, so a long-path prefix is still no pattern. TAB is below a space too, but the TABs that split the line are already zeroed before the check, so a path never holds one. Because the result now covers more than patterns, I rename the function to names_no_file and the enum value to bad_path. The header enum, the switch in tabfeed_run and the message text all have to follow.

For tests, the split table gets a case with an embedded CR that must come back as bad_path. The existing wildcard cases move to the new name. The \\?\ row case must still parse. The bad-lines test expects the new message, "has a wildcard or control character in its path, skipped", for line 8.